The viewer window ignores the keyboard. Its own keys (arrows, F1, F10 and the menu key) never reach the viewer. Shift+F10 and the menu key open the popup menu at the window's corner, and the viewer has no say in where. I want the viewer to handle its keys and decide itself where the keyboard-requested popup appears, without breaking Alt+F4. This must be testable in the simulated desktop.

Right now WM_CONTEXTMENU calls Win32Desktop::ShowPopupMenu with the raw LPARAM. That method decodes the point. When the value is -1, meaning the request came from the keyboard, it falls back to the window rect's top-left corner. Placement is therefore buried in Win32-only code and the viewer never sees the key. Nothing forwards WM_KEYDOWN either. I'll add OnKeyDown(Key, KeyModifiers) to WindowEvents. It returns whether the viewer took the key, so untaken keys fall through to DefWindowProc and Alt+F4 plus the Shift+F10 and menu-key handling keep working. The keyboard case of WM_CONTEXTMENU becomes a Key::ContextMenu event, and mouse clicks call a public Desktop::ShowPopupMenuAt(Point) directly. That way the viewer chooses the point, and SimDesktop can log it.

A few edge cases. WM_SYSCHAR should be swallowed so Alt+letter doesn't beep, since there is no menu bar. WM_HELP returns TRUE so F1 stays the viewer's key. SimDesktop needs ShowPopupMenuAt and a PressKey that mimics the system. An untaken Shift+F10 without Alt raises ContextMenu on each key-down, and Apps raises it once at release. Tests should pin the recorded popup positions and the KeysPassedOn count.